Every message a grid handles takes a per-instance lock, and handlers call Ctx() and Inst() many times. Each of those calls is out of line, and each lock takes a shared_ptr. This per-message overhead makes the hot path slow. The message path should be cheaper, and nesting and the keep-alive of freed blocks should behave as they do now.

Right now Ctx() and Inst() are defined out of line in the engine source and read a file-local EngineContext. LockInstance stores shared_ptr<GridInstance> in lockStack, which holds kMaxNesting entries, and in currentHold. That means every lock and unlock costs refcount traffic and a block lookup. I want the accessors to be inline in the header. To do that, the context moves into detail::engineContext, declared extern in the header and defined in the source. The source keeps a reference alias named context, so existing uses there still work. Inst() dereferences engineContext.instance directly, so it is still valid only while an instance is locked.

kMaxNesting moves beside the new pin stack in the instance header. It does not belong in this header anymore. The pin stack uses raw pointers plus a deferred release and returns null when full, so lockStack and currentHold go away. The nesting-limit message box moves into a cold, noinline helper. ColumnCount can then become inline too. Tests should check that nesting stops at 99 and shows the error, and that a block freed mid-message stays readable until the last unpin.